The throughput bench's counting handler and its workers no longer fit how workers run. Handlers now receive a work item and an engine context and return an outcome rather than an int, and each worker has to be given an engine context when it is built. The bench has to build and run again, with its counting still working as before.

Today the bench defines CountingHandler as taking a WorkerNative and returning 0, installs it as m_upload_local, and constructs each WorkerNative with only its two numeric arguments. The handler signature is changing. A handler now receives the work item and the engine context and returns HandlerOutcome, where DONE means finished, RETRY means try again later, and GIVE_BACK means return the event to the event manager. WorkerNative also needs an engine context passed in at construction. The old bench code therefore fails to compile.

The counting handler ignores its arguments, so I only change its signature and have it return HandlerOutcome::DONE, keeping the lock, increment and notify exactly as they are. For the engine context, the bench has no test fixture, so I include process_engine.h and pass bench::ProcessEngine(). I assume that returns a single context for the whole process, but that needs a check. To verify, the bench should still reach the expected count in WaitForCount once its workers run.